The weave fuzz target for plugin_a and plugin_h only exercises tables exactly as generated, or the same tables with raw words overwritten. Overwritten words mostly produce tables the engine refuses or fails on. That leaves well-formed but unusual table sets, the kind a model description with different numbers would yield, unexplored. The target should also be able to build plugin_h's tables from its description with input-chosen numbers changed. It should pick a print-index row from those tables and hold any printed page to the exact-once check. This should work the same way as the sibling weave targets.

Today the target reads a kind byte and a row byte. It takes a precomputed row from plugin_a's or plugin_h's weave tables (kind bit 3 picks plugin_h), shapes the page and bands, and only then builds TestTables from the row's entries. It optionally breaks words before opening the engine. RowsOf assumes FindResource always finds 1101 and 1102, and `rows[... % rows.size()]` assumes the row list is never empty. Both hold for fixed generated tables, but neither is guaranteed for tables made on the fly.

The shared header now documents kind bit 7 (kDescribed) for "made from the description with numbers changed". Its data is read right after the row byte. So I need to read `pick` before anything else and decide `described` via Described(kind). The tables must exist before a row is chosen, because the row has to be one of theirs. Construction of TestTables therefore moves ahead of the page shaping. When described or kind bit 3 is set, TestTables starts from plugin_h's entries, and otherwise from the default. DescribedTables is then fed plugin_h's model via modegen::FindModel. If it declines, the input is dropped. I reuse RowsOf on t.profile for the described rows instead of adding a separate walker. The static Rows cache must stay for the normal paths, since ownRows is per-run.

Edge cases follow from that. Described tables may lack 1101 or 1102, so RowsOf skips a missing entry instead of dereferencing null. If no rows come out, I return 0 rather than take a modulo by zero. I deliberately don't combine described with broken. Break would read more input and destroy the very property (well-formed tables) I'm testing. So `broken` becomes kBroken and not described, and that same flag steers the later branch. A described page that prints then gets ExpectExact like the exact mode, and a broken blank page still only gets ExpectNoDots. The header comment at the top should say bit 7 and name weave_describe.h.

One thing I should still check is whether RowsOf, walking t.profile with w[0] as the count, can read past a short described table. The other targets bound their loop by the copy's size, while this RowsOf reads the static data pointer directly. That probably deserves a look at what DescribedTables guarantees about table lengths.

For testing, a seed with bit 7 set should reach a printed page on described plugin_h tables and pass the exact-once check. A seed with both bits 0 and 7 set must not call Break. Inputs where description building fails or yields no index rows should return cleanly. Seeds without bit 7 should behave exactly as before, with the same rows and breakage.